When appending to an existing recording file, the decision on whether the file already holds stored data uses only the header's group count. It ignores the record number already reconciled with the card. Append can wrongly start a fresh acquisition or skip fetching stored records. The empty-check and the count in the log message should reflect the actual stored record count.

In pHandleAppendBuffer I build p.RecordNumber just before this point. When the on-card count is larger, I raise it to that count with fClampCount, and then I derive p.RecordSum from it. Right after that, the branch that decides "file is empty, proceed with normal acquisition" goes back to head.FileGroupNumber, and so does the debug message that reports the stored count. The two values can disagree. When the header says zero but the card reports records, the code calls pEndAppend and drops the existing data. The log also prints a number that differs from the one the rest of the append logic uses.

I switch both the condition and the message to p.RecordNumber, so one reconciled value drives everything. I could reconcile head.FileGroupNumber in place instead, but the header is probably meant to mirror the file as read, so I leave it alone. Tests should cover a header count of zero with a nonzero card count, which must continue appending, and both counts at zero, which must end append.